Now that on/off settings track values owed to the device and restore each channel on its own, the V3 software mute and the V3 LED need to fit in. The software mute stores its value with no change lock and no check of the device's state. The LED's restore must keep going through its own path instead of the generic on/off request.

Today V3SoftwareMuteEntity::SetValue checks the channel bound, calls StoreAndKeep and returns STATUS_SUCCESS. It never takes m_ChangeLock and never passes the ControlChange gate. A mute set while the device is stopped or removed is therefore kept anyway, and it is not ordered against a restore that runs at the same time. The base class now offers KeepUnsent. That takes the change lock, asks change.KeepWithoutRequest, and stores only when the outcome succeeds. Since the mute sends nothing to hardware, I route SetValue through it and return its status. How the software mute restores (probably sending nothing) still needs a look.

UsbOnOffEntity::Restore used to call the virtual SetValue, so the LED restored through its own SetValue. Restore now calls RestoreChannel, and the base version sends through IOnOffControl. To keep the LED's behaviour, V3LedEntity::RestoreChannel calls its SetValue with LoadRelaxed(&m_pValues[ulChannel]). Restore already holds m_ChangeLock when it calls RestoreChannel, so I need to check whether the LED's SetValue takes that lock again. Tests should check two things. A software-mute set while the device is stopped returns the gate's status and keeps nothing. A restore still re-applies the LED's stored value.